tavrel-cli does not hold values to the same input rule as the entry dialog, the cell editor and the key label panel. The `new`, `text`, `format` and `replace` commands should refuse what the GUI refuses: control characters such as a tab, characters the register's encoding cannot hold, an extension over 14 or a department over 32 characters, and a font size outside 1 to 999. A refusal must leave the file untouched. Input-method characters such as 〜 and − should be stored in the register's own form, and `find` should match them. Scripts should not produce registers the GUI would not.

The GUI already has one input rule at each door. The entry dialog refuses a user name outside Shift-JIS, an extension over 14 characters and a department over 32. Cell paste and typing refuse control characters and turn input-method characters into the register's own code points: U+301C into U+FF5E, U+2212 into U+FF0D, U+2014 into U+2015, and so on. The key label panel refuses a label it cannot store and a font size like 100000 or -3. tavrel-cli has to meet the same rule. The search test setup says the CLI refuses a tab in a value, and it writes its tab through the document. I still need to check how far the CLI goes beyond that today.

I want the CLI to report a refusal with the same Japanese messages the dialogs use, not its own English versions. Then a user reads one wording everywhere, and the tests can match a piece of the message, such as "内線番号は 14 文字以内で入力してください（40 文字あります）。" or "使用者名の文字「𠮷」(U+20BB7)". The exit codes split two kinds of failure. A value the register rule refuses gives 1. An option the command line cannot even take gives 2: `--size` outside 1 to 999 ("--size takes a whole number of points from 1 to 999") and a `--font` holding a tab ("--font takes a face name on one line"). A font name on one line that Shift-JIS cannot hold, such as "Señor", is a rule refusal and gives 1.

There are a few edge cases. 𠮷 is a surrogate pair, so the message has to name the whole character and its U+20BB7 code point, not half of it. In `replace`, the check applies to the replacement text, and the message says so ("置換後の文字列…"). `text` can take its lines after `--`, and the same character check has to reach them.

Mapping matters as much as refusal. When the extension is typed as "3" followed by the input-method characters, the header should store "3" followed by the mapped forms. A department of 23 characters has to sit whole in the header and cut to 20 on the plate line. Each of those should appear exactly once from the entry's start. `find`, given the typed forms, must map them the same way, or it would miss text the CLI itself stored. Its first result line should begin with entry 1, cell 5, line 1, then "201", then the stored text.

For the tests I add a data-driven `inputRule` that covers `new` (extension of 40, user outside Shift-JIS, department of 33), `text`, `format` (size, face outside Shift-JIS, face with a tab) and `replace` (tab, outside Shift-JIS). Each row checks the exit code and a piece of stderr, and compares the register's bytes before and after, so a refusal can never leave a half-made entry. A second test, `inputMappedAndPlatesCut`, works on a copy of the register. It checks the stored extension, the plate cut against the whole header value, and the mapped `find`.

Other code moves with this. The search test fixture wrote its cell values through the CLI, and those `text` calls now have to come before the place where the document writes the tab directly. The GUI suites gain matching tables: the cell doors for paste and typing, the dialog's typed values, and the key label apply refusal. The same cases then hold at every entry point.